A list column can open too narrow and cut off its widest code or number. This happens when two of its texts round to the same whole-pixel width but one is a little wider. The column should fit whichever text is really wider, whatever row it comes on.

Today cellsWidth measures each distinct text with a QFontMetrics taken from view_->fontMetrics(). Through advance, which caches each text's int width, it picks the widest, with the earliest row winning a tie. It then sizes the column from that row's cell size hint. The integer advance ties two texts that differ by a fraction of a pixel. The tie goes to the first row, and its cell can round up a pixel narrower than the other text's cell. The result is a column one pixel short. I will measure in QFontMetricsF built from view_->font(), so advance returns qreal and the cache holds qreal values.

The cache now keys on metrics.fontDpi(), not the view's logicalDpi pair. That is the resolution those metrics actually measure in, and it still clears the cache when a moved window measures its font differently. widest becomes qreal and widestRow stays int. The existing test's metrics should switch to QFontMetricsF too. A new test should search for two codes of equal whole width but different rounded-up exact widths. It puts the narrower one first and checks that the column matches the wider cell's hint plus one, or the header hint if that is larger.